The gene codes for diet, breathing method, body covering and life stage are bare small integers spread across the code. A reader has to look up a comment to know what Diet 3 or Covering 2 means, and the same numbers are hard-coded in several places. Give these codes readable names that every place uses. That makes the rules easier to read and harder to get wrong.

Right now HeadGenes::Diet, BodyGenes::BreathingMethod and BodyGenes::Covering are uint8_t fields. Their meaning lives only in trailing comments: diet runs from scum sucker to carnivorous, breathing from none through gills and lungs, covering from fur to feathers. ExpressedIndex compares Stage against a literal 1. The founder setup, the extra-rule code for feathers, birth kind and diet, SeekMate's adult check, and the map dot colour and play-god search all repeat these literals. The dot colour and the search also inline their own copy of the stage ternary. That last part is the real risk. If one copy drifts, two views of the same animal would read different gene sets.

I'll name each code as a constant (kStageAdult/kStageInfant, kGills, kLungs, kSkin, kScales, kFeathers, kScumSucker, kHerbivorous, kOmnivorous, kCarnivorous) and use them at every place that reads or writes these fields. I'll keep the fields as uint8_t instead of moving to enum classes. These values are compared against query values in the play-god search and probably stored in save data as raw bytes, so changing the type would spread much further. The struct comments then only need to point at the code names. The duplicated stage ternaries should call ExpressedIndex. Nothing should change in behaviour: ExpressedIndex still maps any Stage at or above adult to 1 and anything else to 0, including out-of-range stages. A test should pin that mapping for stages below 0, at 0, at 1 and above 1. It should also check that the feather and diet fallbacks still produce scales and herbivorous.